In the record editor, when the line tabs are hidden, the record's own pages such as "Осмотры" do stay visible. After the window has been laid out with every tab and then hidden between two records, they show in stale positions instead of right next to the face tab. The tab bar should look correct every time.

Now setLinesHidden walks every tab after the face and calls setTabVisible with !hidden || pages_[i].record, whether or not anything changes. addRecordPage likewise calls setTabVisible(index, true) on a tab that is already visible. The problem shows when the tab widget has been shown once with all tabs, then hidden, and the lines are hidden while it is off screen. The tab bar apparently handles a no-op visibility call for a tab it has already laid out in a way that makes it keep or restore the old geometry. The record pages then show where they stood before, with a gap where the hidden line tabs were. Changed calls seem to relayout correctly. So I will compare with isTabVisible and call setTabVisible only when the value really changes, in both places.

Forcing a relayout some other way would be more invasive and would rely on internals. Skipping redundant calls is enough, and it keeps the logic as it is. I will leave a comment in setLinesHidden explaining why the guard is there. The existing test needs to show the tabs and then hide them before setLinesHidden, show them again, and then check that the record tab's rect starts at the face tab's right edge plus one. That needs the QTabBar include.